Several headers sit in directories that do not match their role. Examples are analysis state under analog, window and preference records under app, component types under netlist, and component definitions under schematic. Each header should live in the layer that matches what it is, so dependencies stay clear and lower layers stop reaching up into app-level directories.

Right now this file pulls analysis_state from analog and digital_node_states from digital. It takes preference_values and window_record from app, component_types from netlist, and component_definition from schematic. These are shared data definitions, not code for those subsystems. Their locations make document and netlist code look as if it depends on the app and schematic layers. The fix is to give each header a home that matches its role. Analysis and digital node state go to core, window and preference records go to ui, and component types and definitions go to document. I am moving the headers rather than adding forwarding shims at the old paths, because shims would keep the misleading dependencies in place.

Every includer has to be updated to the new paths at the same time. Other includers of window_record, app_state, status_text, color_table and wait_cursor also switch to ui. Those of curve_record and plot_record_flags switch to results, and those of stepping_rows switch to document. Headers that really are app-level stay under app, such as help_bar, prompt_dialog and text_area. The build system's source lists probably also need updating. There is no behaviour change. The check is that everything still compiles and the existing tests pass, with no stale includes of the old paths left anywhere.